The library-wide find-and-replace dialog cannot be translated. Its window title, field labels, check boxes, buttons, progress bar name, results list name and column headers are all fixed Chinese text, so loading a translation file leaves the dialog in Chinese while the rest of the interface changes language. Screen readers also always hear Chinese names. Every user-visible string in this dialog should go through the normal translation lookup, so a language pack can cover it. With no translation loaded, the dialog must look and behave exactly as it does today.

Today TfrmLibraryFind builds every caption as a QStringLiteral or a bare narrow literal. That covers the window title, the progress bar's accessible name, the cancel, find-all, replace-all, undo and close buttons, the three option check boxes, the list's accessible name and its three header labels. Two form rows go through AddRow as plain const char* literals. None of these calls reach a translator, so an installed QTranslator has nothing to act on. Neighbouring dialogs such as the mail, new-library and history dialogs have the same gap and are being moved to tr() at the same time. This dialog should follow the same pattern so the whole interface translates consistently.

The fix is to wrap each visible string in tr(). That gives every string the dialog's own class context, TfrmLibraryFind, which lupdate picks up and translators see grouped by dialog. I keep the Chinese text as the source string rather than rewriting it in English. That way an untranslated run shows exactly what it shows now, and existing screenshots and habits hold. Object names such as btnFindAll, lvHits and pbSearch stay as untranslated QStringLiteral or Latin-1 identifiers, because code and tests find widgets by them. tr() needs the class to carry Q_OBJECT. The dialog already declares signals such as FindAllRequested and CancelRequested, so it almost certainly does, but I will confirm that in the header.

The two AddRow calls are the tricky part. They currently pass narrow literals, so the helper probably takes const char* and converts inside. The mail and new-library dialogs also start passing tr() results to AddRow, so the shared helper's parameter needs to become a QString. I still need to look at where AddRow is defined and check that every caller compiles after that change. NamedCheck and NamedButton in this file already take a QString caption, so they need no signature change here. The new-library dialog's own NamedCheck and the mail dialog's NamedButton move from const char* to QString for the same reason.

One ordering detail matters. setAccessibleName(windowTitle()) runs right after setWindowTitle, so the accessible name picks up the translated title without extra work. This dialog has no file-scope string constants. The other dialogs do, and there a translator installed after static initialisation would never apply, which is why they use QT_TRANSLATE_NOOP and call tr() at the point of use. Nothing like that is needed here, because every string is built in the constructor or the Build helpers. The one assumption is that the translator is installed before the dialog is created, which is probably already true.

The dialog does not respond to a LanguageChange event, so a language switch while it is open will not relabel it. That matches the other dialogs and is outside this task. The source text is UTF-8 Chinese, which tr() handles as long as the build treats sources as UTF-8, the same assumption the QStringLiteral calls already make.

A test should build the dialog with no translator and check that the title, the button texts, the check-box texts, the header labels and the accessible names equal their current Chinese strings. It should then install a small translator for the TfrmLibraryFind context and check that, for example, btnFindAll's text and the first header label come back translated. It should also check that the accessible name still follows the translated title and that object names are unchanged.